The demo has no reduced-flashing mode. Short full-screen fades such as white flashes start at full opacity, camera shakes swing at full strength, and greetings particles that pass close to the eye fill the view and flicker against the dark backdrop. This can be harmful or just unpleasant for viewers who are sensitive to flashing or motion. A setting is wanted that tones these effects down while leaving the rest alone. Flashes should be much fainter and fade out more slowly, shakes should be smaller, and near particles should fade away. Long fades, such as the opening fade from black, and all timing should stay unchanged.

Right now fadeOverlay always starts fadeAlpha at 1 and uses the rate it is given. cameraShake stores the right and up amplitudes exactly as passed and displaces the camera by them at once. Nothing in the overlays knows whether the viewer wants gentler effects. I am adding a module-level flag with a setter and a getter, setGentleEffects and gentleEffects, so the particle code can ask for it too. resetOverlays clears the flag along with the fade and shake state.

The mode has to leave long fades alone, so it cannot scale every fade. I am separating them by rate. Anything faster than 0.001 per ms, meaning shorter than a second, counts as a flash. For a flash I start at 0.15 opacity. By the reasoning in my comment, the largest change in relative luminance over mid-greys then stays below a tenth of the maximum. I scale the rate by 0.15 and divide it by 2, so the faint flash lasts twice as long instead of vanishing just as fast. Shake amplitudes are multiplied by 0.2 before they are stored, so the first displacement is reduced as well as the later steps. The greetings particles are handled in their own file. When the flag is on, opacity rises with distance from the eye, and alpha blending and colour are restored afterwards.

The test should check several things with the flag on. The initial camera displacement should be one fifth of the given amplitude. A 200 ms white flash should start at 0.15 and take 400 ms to fade. A 0.0001 rate fade should keep alpha 1 and its rate. With the flag off, a flash should go back to full opacity.